The installer's helper functions each report failures as bare strings, while the newer file-writing code already returns a structured error. The installer should carry that same structured error all the way to the point where it shows a German message, so failure handling stays consistent across the code.

Today the installer's helpers, such as write_new_file, replace_file and InstallerLock::take, return std::expected with a std::string error. In replace_file, the structured error from write_file_atomically is flattened to its .text. I'm moving these helpers to AppResult and building their errors with io_error. That way replace_file can pass w.error() through unchanged and does not lose information. parse_installer_args and unpack_payload probably change the same way, since installer_main now reads .error().text from both. I could add a conversion to string inside each helper, but I'd rather keep the structured error intact and only take the text at the places that build a user-facing message.

In installer_main, the cancelled path and the damaged-archive path must show exactly the same text as before. Likewise lock_and_stop has to append the lock error's .text. A test should check that a bad argument and a corrupt payload still give the same exit codes and German messages, and that a failed lock still reports kInstallNotWritable with the OS reason.